The web console's API picks HTTP statuses ad hoc in each place a request can fail. It keys them off exit codes or raw numbers, and the same kind of failure can come back with a different status depending on where it happened. Every failure should carry its kind, the one the command-line tools already use, and the server should map each kind to a single, consistent HTTP status.

Today ApiError carries an int status, and readFilter, timeParam and idParam throw it with 400 baked in. The server does its own guessing on top of that. A ToolError becomes 400 if its exitCode is kExitUsage and 502 otherwise. A StoreError becomes 400 only for kBadQuery. The levels handler juggles 404, 400 and 502 inline. The cause is that the status is decided where the error is raised, with no shared vocabulary. ToolError now carries a remote::ErrorKind, and the store is gaining errorKindOf. So I'll have ApiError hold that kind instead of a number and leave the status to the server. This header then includes base/tool_error.h, and the comments describe the kinds thrown (kBadInput, plus kBadRegex for a refused expression) rather than "400".

In the server, one httpStatus function maps kinds to codes. kBadInput, kBadRegex and kBadMatch give 400, kNotFound gives 404, kNoAnswer 502 and kInterrupted 503. Everything else gives 500. Every catch site but the last one, for std::exception, routes through it. The call sites that throw ApiError need the kind picked per case: a bad id, limit, ignore_case or time is kBadInput, and a regex failure is kBadRegex. Tests should check that each API parameter error still gives 400, that a bad regex gives 400, and that the levels endpoint reports 404 for an unknown component across several targets.